The editor window and its search and replace need fixing. A search inside a selected block loses the block. Prompted replacing is unreliable: "No" and the single-replace path may do the wrong thing, and the caret can land wrong after a replace. The window is sized by client area, not by its outer size, and has no horizontal scroll bar. The Block, Goto and Search menus stay disabled until the first edit. The highlight colours and font are handled awkwardly. Searching inside a selection should keep that selection marked. Replacing should respect read-only text and put the caret back correctly. Scrolling should work both ways.

Today the form builds the editor with a process-wide command processor made by WindowProcessor and a separate timer pool. It keeps VScrollBar in step by hand in three places: OnTopLineChanged, an OnChange handler, and SetRange/SetChanges/SetPosition calls in ShowStatus. The editor's constructor now takes a controller that owns both the command tables and the timer pool. So I bind the window keys into Controller.EntryCommands and pass &Controller. I also drop the static processor and let the editor drive both bars through AttachScrollBars. Keeping my own sync code would fight the editor's own updates on resize and paragraph-limit changes, so all of it goes, including the ShowStatus lines.

The layout numbers 557 × 457 and the 550 × 440 floor are meant as window sizes, frame included. So I subtract FrameExtent before SetClientSize and SetMinClientSize. The settings code saves and restores with the same convention. The bottom panel gets a fixed height of 41. OK and Cancel are placed 20 pixels either side of its centre, and that is redone in OnResize so they stay centred when the window is resized. The search dialog should put focus in FindTextCombo so typing goes straight there. I also want the menus usable from the start, so EnableMenus runs in the constructor and now covers Block1, Goto1 and Search1 as well.

The colour and font menus have to follow the editor's new surface. FixedFont is now an object with Color(), SetColor and Assign. Highlight colours live in HighlightColors, and FixedFont's OnChange already invalidates, so the explicit Invalidate after a font change can go. Assign can throw EInvalidFixedFont, which I catch and show with ErrorBox. I set dark blue on silver as the default highlight.

Search is the real bug. Find picks a "selected only" scope when the caret sits in the selection. But after a successful search the branch meant to keep the scope marked is empty, so the block is lost. Find and ReplaceText also duplicate the scope setup, which I pull into ChooseScope. SearchKeepingSelection remembers a user selection, searches, records the match in LastMatchStart/End, and then, if the selection was the user's, re-selects it with the caret left at the match and clears LastMatch. Again uses LastMatch to tell its own previous match from a block the user marked, instead of always deselecting. That tie-breaker is the edge case a test should pin down. A test should check that Again after a found match moves on, and that Again with a freshly marked block searches inside it.

RunReplace also needs care. In the old prompted loop, a "No" answer called Replace with an empty replacement string, which probably risks deleting the next match. The single-replace path put the caret at a.Col plus the replacement length, which goes wrong once the match sits in a wrapped paragraph. Read-only text was not checked. Now I search first, prompt, and replace only on Yes when the text is not ReadOnly. I compute the caret through ParaPosOf/PointOf. On "No" I deselect and search on with the entire-scope bit cleared. The starting selection is held with KeepSearchScope and ForgetSearchScope, the release done by a small guard so every exit path forgets it. The selection is restored at the end if KeptSearchScope still reports it. Unprompted Replace All now reports not found only on a negative result, not on zero. The again parameter was unused, so it goes.

Tests should cover the following. Prompted replace with Yes, No, Yes inside a selection replaces exactly the first and third matches and leaves the block selected. Single replace in a wrapped paragraph leaves the caret just after the replacement text. Nothing changes when the editor is read-only. The OK and Cancel buttons stay symmetric about the panel centre after a resize.